The network invoice benchmark builds its Firebird and PostgreSQL databases its own way. It parses the server URL by hand, invents database names, issues its own CREATE and DROP DATABASE statements, and cleans up in a destructor that swallows errors. That repeats what the test servers already do, and it can drift from them. A malformed URL also yields a junk port rather than a clear error. The benchmark should create and remove its two databases the same way the tests do. It should still route both sides through one latency relay, and it should fail plainly when the target names no 127.0.0.1 port.

Right now `ServerPair` takes the server's URL and wraps it in a local `ServerUrl`. That struct finds "127.0.0.1:", reads the port with `atoi` up to the next "/", and keeps the text on either side of the port and the database name so `with()` can rebuild a URL for another port and database. For Firebird it creates `library.fdb` and `baseline.fdb` in the `ScratchDir` on the real port. For PostgreSQL it opens an admin connection, drops and creates `kovo_bench_library` and `kovo_bench_baseline` with an explicit encoding and collation, and loads the schema. The destructor then drops those databases again and ignores `DatabaseError`. The relay is a plain member built from `url_.port`.

The trouble is that all of this copies what the test helpers already handle. The helpers know where a Firebird database on the test server lives, and `ScratchDir` can hand out a PostgreSQL database and drop it when it goes away. The hand parser is also loose. `atoi` turns a missing or non-numeric port into 0 without complaint. It also insists on a "/" after the port, which says nothing about whether a port is actually there. So I want the benchmark to ask `test::firebird_server_target` and `dir_.postgresql_database` for its two targets. The port arithmetic moves into the relay module as `relay::loopback_port` and `relay::through`. Those throw `std::invalid_argument` when no 127.0.0.1 port is named; both accept only one to five digits, and `loopback_port` only a value in the range 1 to 65535.

I could have kept `ServerUrl` and only pointed it at the shared names. But its `with(port, database)` shape exists only because the benchmark built URLs from pieces. Once the helpers return whole target strings, the only thing left to do is swap the port for the relay's. A function next to `LatencyRelay` does that job, and other relay users can call it too. The constructor no longer needs the URL, so `BM_InvoiceAcrossNetwork` calls `ServerPair(server)`. It probably still reads the environment variable to decide whether to skip.

Because the relay's port comes from the first target, the relay can only be built after the targets exist. So it becomes a `std::unique_ptr` created after the loop, and `relay()` dereferences it. Member order now carries the teardown, and the destructor goes away. `dir_` is declared first so it is destroyed last: first `baseline_`, then `library_`, then the relay, and only then does the scratch directory drop the PostgreSQL databases. No connection should still hold them at that point. The `DatabaseError` include is no longer needed. How `ScratchDir` handles a failed drop still needs a look, since the old destructor deliberately tolerated one.

Some details to keep. Both sides must still reach the same server through the same relay, so I take the relay's port from `targets_[0]` and assume `targets_[1]` shares it, as it does now. The Firebird baseline still strips the text up to the first ':' before handing it to `raw_firebird`. PostgreSQL databases are now created however the helper chooses, so I should check that its encoding and collation suit the schema the way 'WIN1252' and 'C' did.

A test should pin down the parsing. `loopback_port` should throw on text without "127.0.0.1:", with no digits after it, with more than five digits, and with 0 or a value above 65535. It should return the port for a valid target. `through` should replace exactly the port's digits with the relay's port and leave everything before and after untouched. For the benchmark, running it against each server should leave no benchmark databases behind afterward.